Building the text of every completed screen line costs more than it should. Each cell's character is appended to the output string one push at a time, and in UTF-8 mode even a plain ASCII letter goes through the general encoder, which first checks the game encoding. Since every finished line passes through this path, I want it cheaper. The text, attribute runs and column runs it produces must stay exactly the same.

AppendCellText walks the cells from `from` to `to` and skips empty cells and kWideTail. For every other cell it push_backs one byte, or in UTF-8 mode calls AppendEncoded for the cell and for each of its marks. It then adds one attr and one column entry per byte it wrote. AppendEncoded branches on the encoding before it reaches the UTF-8 code, and it grows the string one byte at a time. Most cells are ASCII on a line with no marks, so nearly all of that work is wasted. I'll move the UTF-8 encoding into a helper, EncodeUtf8, that writes into a char buffer with room for four bytes and returns the count. It keeps the same '?' for surrogates and for values above 0x10FFFF. AppendEncoded then uses it through a small stack buffer, so its output stays the same. In AppendCellText I resize `out` once to the worst case, which is four bytes for the character plus four for each of up to kMaxCellMarks marks per cell, or one byte per cell when not in UTF-8. I write through a raw pointer and trim to the bytes actually used at the end. I'd rather size up front than call reserve and keep push_back, because that still checks capacity on every byte.

There are some edge cases. If `from >= to`, the size would be zero or negative, so I return early. Cells below 0x80 only take the one-byte shortcut when `line.marks` is empty, so ASCII cells that carry marks still get their marks written. Anything already in `out` before `start` has to survive. A test should compare the output with the old results for ASCII, two-, three- and four-byte characters, surrogates, marked cells, wide characters and non-UTF-8 mode. It should also check that attrs and columns match the byte count.